Pressing Cancel during loading of a series of exposures does not stop the load properly. The engine's stop flag ends the decode that is running, but the load still takes every picture already read and keeps adding the rest. Alignment, exposure optimisation and de-ghosting then run anyway, and the merge may be cut short by the raised flag, which leaves a broken or partial result. What is wanted: after a stop, no further pictures are taken. The ones already kept are shown and get a complete merged result. Optional post-load work that is not needed to display them is skipped.

At present LoadExposures runs the loader and walks the items in order. It frees and counts only the leftovers once the series is full, and otherwise adds every decoded bitmap through AddExposure. It then calls ProcessAfterLoad, which runs OptimizeLatitude, UpdateSyntheticExposures and AutoDeGhost, and finishes with CalcMerge(false). Nothing in LoadExposures checks progress.CancelRequested(). The cancel button now raises the engine's abort flag through MP_UI_SetAbort(1), so engine work started after a click probably ends early. The load itself does not notice the click and keeps going on top of work that was aborted.

I want the stop to act like the existing "series full" state. I read CancelRequested once after loader.Run(), and again on each item, keeping the result in a sticky stopped flag. A stopped item takes the same path a full one does: its bitmap is unloaded and the item is counted as dropped. One case needs care. A click can come in while AddExposure is preparing a picture, and the preparation's striped engine work may then have been skipped. I check again right after AddExposure. If the count went up, I delete and pop that last exposure and count it as dropped. I compare the count before and after rather than trusting AddExposure's return value, because its return only tells me whether the series became full. The "maximum reached" message is sent only when there was no stop.

The pictures already kept must still get a usable result. I considered skipping CalcMerge after a stop, but then the window would show pictures with no merge. So I lower the flag with MP_UI_SetAbort(0) and calculate anyway. If the stop came before the merge, I lower the flag and call CalcMerge(true). If the stop came during the first CalcMerge(false), that result may be partial, so I lower the flag and calculate once more with true. I keep the existing false argument for the case with no stop. My understanding is that the argument forces a full recalculation, but that still needs checking against CalcMerge.

ProcessAfterLoad gets the same rule. Before OptimizeLatitude and before AutoDeGhost I check for a stop, lower the flag if one is set, and skip those two optional steps. UpdateSyntheticExposures still runs because the previews depend on it, and the lowered flag lets it run whole. A small helper lambda does both the check and the lowering, so the steps after a check that finds a stop never run with the flag up. Alignment already handles its own cancel through eAlignCancelled and rebuilds its previews, so I leave it alone. ProcessAfterLoad is also called for single exposures, so I need to confirm that lowering the flag there has no side effect when no stop was asked for. The helper only lowers the flag when a stop was requested, so it should have none.

Tests should use a progress fake that reports a cancel at chosen points. A cancel after reading should leave Count() at zero with every bitmap freed and counted as dropped. A cancel in the middle of the items should keep only the items before it. A cancel during AddExposure should remove that one exposure. A cancel during the merge should still leave a complete merge and the abort flag lowered. In every case de-ghosting and latitude optimisation must not run after the stop.